The price file reader is too forgiving. It accepts dates wrapped in double quotes as one of its layouts, and it treats a line holding only a comma as blank. Quoted dates should not be a supported layout, and only whitespace-only lines should count as blank.

Today EveryLayoutGivesTheSameCalendar includes a case where the date is written as "1998-12-31", quotes included, and expects it to produce the same YMD calendar as the bare form. The blank-line test in the price file tests pads one record with "\n\n ,\n" and expects that filler to be ignored. So the reader probably strips quote and comma characters somewhere before it recognises a date or decides a line is empty. That hides malformed rows instead of rejecting them.

Once only whitespace is skipped, the quoted case no longer describes supported behaviour, so I drop it from the layout table rather than rewrite it. The blank-line filler should become a space and a tab, so that test still exercises real whitespace. It should keep asserting that blank lines neither count nor settle the layout, with calendar_count staying at 130. I still need to check whether any other test relies on quotes or stray commas being accepted.